The tests put an unbraced EXPECT_TRUE directly under an if, sometimes on the same line. These macros expand to more than a plain statement, so the form is fragile: compilers and linters can warn about it (for example a dangling-else warning), and a later edit can attach a line to the wrong branch. The wanted outcome is that every conditional assertion in the mode-policy and restore-hazard tests carries explicit braces, with the tests checking exactly what they check now.

Today, inside the loop over ui.Actions in the mode-policy invariants test, two one-line ifs each guard an EXPECT_TRUE. The first makes sure an enabled, non-scNone shortcut is not already held by another action. The second makes sure that in an entry mode no action uses scKeypadPlus or scKeypadMinus. Further down, an unbraced IsEntryMode(m) guards a single-line EXPECT_TRUE, on the next line, about GridsEnabled, EntriesLocked and EntryEditable. In the restore-hazard test, a bare if (!answer) guards EXPECT_TRUE(RestoreFrom(kSafety)). gtest assertion macros probably expand to an if/else construct, so a bare if around them is the classic dangling-else hazard. Streaming a message with << onto them makes the layout harder to read.

I am wrapping each body in braces rather than rewriting these as single combined expectations such as EXPECT_TRUE(!cond || x). The combined form would change the failure messages and hide which part failed. Braces keep every condition, operand and streamed message exactly as it is, so behaviour stays the same and no new test is needed. The existing suites should pass unchanged. Other test files probably contain the same pattern and still need a look so the style stays consistent.